When a call times out, focusctl always gives the same generic diagnosis: wrong port, wiring and so on. That advice misleads in two common cases. A single focus that the device acknowledged but did not finish in time is not a wiring problem, and the report should name the time limit that ran out. A query that gets no reply usually means no result was waiting, so the user should be told to start a measurement first. Separately, `demo` should accept `--yes` so it can run without asking for confirmation, for example from scripts.

Today `timed_call` takes a plain `bool single_focus`. It uses that flag for its own single-focus handling, but it keeps nothing about what the call was waiting for. When the call times out, the report carries only the `LineCounts` of what came back. `diagnose_timeout` can therefore only reason from byte and frame counts. It gives the same list of causes for a single focus that the device acknowledged as for any other call whose bytes came back. The trace side now counts acknowledgements of the call's own request, and `diagnose_timeout` accepts a `TimedOutCall` saying what the call waited for. This file is where each call is made, so it is the place that knows that, and it has to supply it.

I'll replace the bool parameter with a `TimedOutCall` and store it in `report.waited_for`, the field `CallReport` now has. Inside `timed_call` I derive the old `single_focus` local from `waited_for.kind`, so the single-focus behaviour stays as it is. I prefer a struct over a second flag because the single-focus diagnosis needs a number: how long the run was allowed to take. With `--timeout`, that number is `*command.timeout_ms`. Without it, the limit is whatever `focus_single_focus` uses on its own. The header documents that as 5000 ms, so I'll name it `kSingleFocusLimitMs` next to the helper, with a comment that points at the header. The risk is that the library changes its limit and this copy goes stale. The comment at least says where the number comes from.

The query call gets `Kind::query` and needs no limit. The simple and sys-info calls pass `{}`, which defaults to `Kind::reply`. That keeps the generic diagnosis they had before. The special messages only apply in narrow cases. A single focus gets the "acknowledged, did not complete within N ms" message only if at least one acknowledgement was counted. A query gets the "no result was waiting" message only when no byte came back at all. Anything else falls through to the existing wording, so a query that got garbled bytes still gets the stray-byte diagnosis. The `Reporter` has to pass `report.waited_for` into `diagnose_timeout`, and I still need to check that it does. With the default argument, forgetting it would compile and quietly keep the old text.

The `demo` command currently goes through `no_arguments`, so `demo --yes` is rejected today. I'll parse it by hand. `confirmed` is true only when the arguments are exactly `{"--yes"}`. No arguments is accepted with `confirmed` false. Any other arguments, including a repeated `--yes`, fail with "demo takes only --yes". `run_prepared` then passes `command.confirmed` to `run_demo`. That means `PreparedCommand` needs a `confirmed` member, and `run_demo` needs the extra parameter. Presumably `run_demo` uses it to skip its confirmation prompt, and I'll check how that interacts with `invocation.prompt`.

The indentation of the query lambda changes only because the call no longer fits on one line. Its body stays the same.

Tests should cover these cases. A timed-out single focus with an acknowledgement reports the completion message with the limit: the user's `--timeout` value when given, otherwise 5000. A timed-out single focus with no acknowledgement still gets the generic diagnosis. A query with zero bytes returned gets the "start a continuous mode or a single range first" hint, while a query that got some bytes does not. On the `demo` parsing side: no arguments is accepted and not confirmed, `--yes` is accepted and confirmed, and any other arguments are rejected with the exact error text.